In the phase comparison document, the table's columns come out at default widths, so right-aligned amounts can wrap across lines and become hard to read. Columns should fit their contents, with amounts kept on one line. The note that follows the table should be printed too.

Today documentoConfronto builds the comparison table, bolds the header row, and right-aligns every cell from column 3 onward. It never asks the table to size itself, so widths stay at their defaults. Any amount wider than its column therefore wraps. The fix is to call t.formatoAutomatico with Tabella::kFormatoColorato2 once the alignment is set. Columns then take the width their contents need, and it probably also applies that colour style. Setting widths by hand per column would break as soon as the number of phases, and so the column count, changes. I still need to check that the auto-format keeps the bold header and the right alignment already applied. If it resets them, the call has to come before those steps.

After the table, I start a new paragraph at size 9 and write kFine before the per-phase loop. I should confirm what kFine holds. A test should build a comparison with long amounts and several phases, then check that no amount cell wraps and that the kFine text appears before the per-phase lines.